The output form's widget members still carry opaque names such as RadioButton1, RadioButton2, Edit1, openfolderbutton, ComboBox_format, text_check and VBR_CHECK. That makes the start-check and settings-lock code hard to read and the tests hard to follow. Each widget should get a descriptive member name. Behaviour must not change, and each widget's object name should stay the same.

Today startClick refuses to run when RadioButton2 is checked and Edit1 does not name an existing directory. An empty text counts as no folder. Before starting, when RadioButton2 is checked, it appends the closing separator to Edit1's text when that text lacks it. setSettingsEnabled toggles RadioButton1, RadioButton2, Edit1 and openfolderbutton, then loops over settingBoxes(). None of these names says what the widget does. I rename the members to match their roles: originalFoldersRadio, newFolderRadio, folderEdit and browseFolderButton. In the constructor and its builders, ComboBox_format becomes profileBox, text_check becomes subtitlesCheck, and VBR_CHECK becomes vbrCheck. The slots become profileChanged, destinationClicked, browseFolderClicked and vbrClicked.

I rename only the C++ members, not the setObjectName strings. The tests still look things up by object name, for example findChild with "FolderBrowseDlg1", and the run controls keep their names. Changing those strings would quietly break lookups. This is a pure rename, so the logic stays exactly the same. The header declarations and every test that touches these members have to follow. Existing tests should keep pinning the same things: the missing-folder prompt, the separator being appended, and the settings being locked. settingBoxes() probably returns the renamed combo boxes too, and that still needs a look.